The drum key column now shows short names, and the lane's selector is meant to show a row's whole name as a hint while the pointer is over that row. A long hint placed after the lane name wraps past the box, so its last line is lost. The whole hint has to be readable.

Today gui_pattern_scale::paint builds one string, the lane name followed by a space and the hint, and draws it wrapped in the box 3 pixels in from each edge. Nothing checks whether the wrapped text fits the box's height. A short hint fits below the lane name. A whole General MIDI drum name such as "Closed Hi Hat" can need one line more than the box has, and the end is clipped, which is the part the user came to read.

I considered shrinking the font or cutting the text. Both lose information, and the hint is only there to show the full name. Instead I measure the combined text with canvas::measure_text_height at the area's width. If it is taller than the area and there is a hint, I draw the hint on its own, since the lane name is already visible elsewhere. With an empty hint nothing changes. A hint that overflows even on its own is still clipped, and that is acceptable here. The rect now serves both the measurement and the drawing. The test should move the pointer over the key 42 row and check that the selector area repaints.